Placing a new object on the design surface finishes the same way in three places: adding an object of a given kind, adding a picture object, and inserting an image file. Each path copies the same steps by hand: make the object visible, select only it, mark the design modified, and record it as one undo step. Because of the copying, the paths can easily drift apart. I want one shared way to finish placing an object. Each path should keep behaving exactly as it does today, including whether it refreshes the label thumbnail.

Today AddObject, AddPictureObject and InsertImageFile each end with the same sequence. They call SetVisible(true) on the object, call SelectOnly with TDesignItem::Of(object), call SetModified(true), and then call recorder_->RecordAddUndo. AddObject and InsertImageFile also call UpdateLabelThumbnail between marking the design modified and recording the undo. AddPictureObject does not. Nothing is broken. The risk is that a later fix to how new objects appear, for example a change to selection or undo, lands in one path and not the others.

I'll pull the sequence into a private DesignModel helper that takes the object and a bool saying whether to redraw the thumbnail. Each caller then reduces to one call. I'll declare the helper in the header's private section next to ApplySuppliedPicture. I chose a flag over making every path refresh the thumbnail because that would quietly change what AddPictureObject does. I can't tell from this code whether the missing refresh there is deliberate, so it needs a separate look rather than being folded into this change. The helper has to keep the current order, so the object is visible and selected before the thumbnail redraw, and the undo is recorded last, as it is now. It takes a reference, and each caller only reaches it after its early nullptr or failure returns, so a missing object never gets that far.

A test should cover each of the three entry points. Afterwards the new object should be visible, it should be the only selected item, the model should be modified, and exactly one add-undo entry should exist. The thumbnail should refresh for AddObject and InsertImageFile and should not refresh for AddPictureObject.